When the user presses Ctrl+C twice, the last-resort handler sends the VPP-off frame straight to the serial device. If that happens during a port write that has not fully reached the driver, nothing records which bytes of that write were taken. The programmer may then be left partway through a frame, and the emergency frame arrives in the wrong place. The same gap exists when a write ends short because the device went away. The serial layer should report any write that did not go out whole: its buffer, its length and the bytes taken. That report must be readable from the signal handler and on Windows.

At present, port_write on POSIX calls write() in a loop until the driver holds every byte. Its only state is the local `done`. The last-resort path, port_write_from_signal, uses only port_fd. If the second Ctrl+C arrives while the loop is waiting, or between two partial writes, the handler has no way to tell that a frame is half sent. Whatever calls it, probably a VPP-off sequence, needs to finish or account for that frame first. So I want a record of the write in progress that the handler can read: the buffer, the total count and the bytes the driver has taken.

The record has to match the driver exactly. If I only update `unfinished_taken` after write() returns, a signal can arrive in between. The handler would then see bytes as not yet taken when the driver already has them, and would send them twice. So I hold the interrupt signals across the write() call and the counter update together, using new platform_hold_interrupts and platform_release_interrupts calls, and I do the same when the record is first set up. The fields are volatile, and `unfinished_count` is a sig_atomic_t, the same as port_fd. Releasing the signals may change errno, so I save errno and restore it for the loop's error handling. One thing still needs a look: a blocking write() under held signals can no longer fail with EINTR. That is fine only if the loop waits for the device outside the held region, which is probably how the non-positive return path works.

A write that completes sets the count back to 0, so the query then returns 0. A short write stays recorded after port_write gives up. port_close clears the record. On Windows a synchronous WriteFile is not cut short by Ctrl+C, so I record only a failed or short write. The reported bytes taken use `done`, which includes bytes taken before a failure. The port header declares the new query, and the platform header declares the hold and release calls.

A test should show that a fully written buffer reports 0. It should also show that a write that stops partway reports the right buffer, count and bytes taken, and that closing the port clears the record.